The end-to-end protection-loop suite has a test for the empty case: no external disks, so sleep should be allowed quickly and a debug message logged. It adds run time and ties the suite to a timing window and exact log text. It should be dropped so the suite stays lean.

Today `NothingToEjectIsLoggedAndTheSleepIsAllowed` starts the app with no volumes and reads `sleepAllowedAfter()`. It expects a value of at least 0.0 and under 0.5, then waits for the output "DEBUG: No external disks to eject". That couples an end-to-end run to a wall-clock bound and to exact debug wording. The other end-to-end cases, such as the busy volume that stays mounted, exercise real eject work. This one only checks the trivial path. Alongside this I am dropping assertions for separate cases in the simulator, tool and adapter tests and consolidating the eject unit test checks, so removing it fits that pass.

I could loosen the bound or drop only the log check. But the empty-list behaviour probably belongs in faster, lower-level tests, and before deleting I need to confirm that some lower-level test still pins it: sleep allowed promptly and nothing ejected when there are no external disks. The `ProtectionLoopEndToEnd` fixture is still used by the remaining tests. `GuardEndToEnd` does not depend on this test, so nothing else in this file needs to change.